When a run prints a lot of lines, the log window falls behind badly under Wine: Windows' edit control there redoes work over its whole text at every insertion, so showing the log in many small pieces makes each piece slower than the last, and the window lags further the longer the run goes. The log should keep up with the worker even when it is long, with the cost of showing lines growing with the lines rather than with the number of insertions. A user who scrolled away should still keep their place and selection.

Today serveReports gathers reports into lines until the run ends or it has run->turnLines of them, then hands them to display_.appendLog in one insertion. It times that call, and learnTurnLines turns the time into a cost per line. It then moves turnLines halfway toward however many lines would fit in kSliceBudget, clamped between kFewestTurnLines and kMostTurnLines, starting from kFirstTurnLines. That model assumes a log costs something per line. The edit control under Wine costs something per insertion, in proportion to its whole text. So as the log grows every insertion looks slow per line, turnLines shrinks, insertions multiply, and each one is dearer. The feedback runs the wrong way.

I will drop the learning altogether rather than try to fit a better cost model. I am not adding a per-insertion term to learnTurnLines, because the cost it would have to learn keeps growing with the text, so any estimate goes stale. The turn size instead becomes a fixed kTurnLines equal to HandOverHost::kDefaultLinesAhead, which is as far as the worker may run ahead. A window that has fallen behind then catches up in a few large insertions. The turnLines field in Run goes, and so do learnTurnLines and its declaration in the header. The timing around appendLog goes too, leaving a plain call when lines is non-empty. Each take still asks for the smaller of kReportsPerTake and the room left in the turn, so a turn never holds more than kTurnLines lines. The loop still ends early on a run's end or on whatever break follows the take, which is probably the slice budget or a drained worker. That part is worth checking, so that one large turn cannot starve the rest of the window.

The display side has the same problem. TForm1::appendLog reads the selection, inserts, restores the selection and scrolls to the line that logFollowing_.firstLineAfterAppend gives back. Each of these messages costs about as much as the whole text. When the view is following, inserting the text already leaves the caret and view at the end. So I will read following() once and only get the selection, set it back and scroll to the saved first visible line when the user has moved away. I should check that logFollowing_ still needs firstLineAfterAppend anywhere, or whether it becomes unused.

There are a few edge cases. If kDefaultLinesAhead is smaller than kReportsPerTake, the min still keeps each take within the turn. A ClearLog report or the run's end in the middle of a turn must still end up behaving as before, and nothing in that handling touches turnLines. A view the user scrolled away must keep both its first visible line and its selection across an append.

A test with a fake display should pin down three things. The first is that a worker far ahead is shown in appendLog calls of at most kTurnLines lines each. The second is that the number of calls is about the line count divided by kTurnLines, not growing as the log grows. The third is that status and counter still reach the display in the same turn.